A compressed DDS texture whose header announces more mip levels than the file actually contains should still load and draw from the levels it has. Today such a file probably falls back to the placeholder texture and logs an error. The wanted outcome: the real image appears, no error is logged, and a warning appears only when mip levels were requested, because a short file shouldn't blank out a usable texture.

The texture loader probably takes the level count from the header and reads each announced level. For an 8×8 DXT1 file announcing three levels but holding only the four blocks of level 0, reading level 1 fails and the load is probably treated as broken, so the placeholder is returned. The DDS reader is gaining a count of the levels the stream actually holds, separate from the announced count. Its test shows that every missing level requested through ReadLevel is logged as an error. So the loader must check the held count first and request only those levels. Reading blindly and ignoring failures would leave error lines behind even for a file that draws fine.

When the file holds only level 0, the device texture should get exactly one level, filled with the red block. When mipmaps were requested, the image's wantsMipmaps has to be cleared so drawing uses level 0 alone instead of sampling levels that were never uploaded. That path gets one warning. Without mipmaps only level 0 was needed, so nothing is logged. I prefer dropping to the held levels over generating the missing ones, since it uploads exactly what the file provides. The test covers both mipmap settings: a width of 8 (not the placeholder), a level count of 1, the bytes of level 0, no errors, a warning count of 1 or 0, and wantsMipmaps cleared.